The graphics tests check bitmaps and fonts, but nothing checks the metafile picture. The map control now keeps a metafile, probably for its background or saved picture, so its behaviour needs pinning down. The test should show that a fresh metafile is empty and that drawing through a metafile canvas records the calls in order. It should also show that the description, enhanced flag and millimetre width are kept. Finally, playback into a larger target has to scale the drawing, and resizing has to discard the old recording.

The graphics test file includes the bitmap header but not the metafile header, and has tests for graphics objects, change notifications and fonts. The map control header now pulls in the metafile header, so the metafile class is a dependency with no test of its own. I want one test that walks the whole lifecycle. A new TMetafile starts Empty(). I set a size of 40 by 20, an MMWidth of 1040 and Enhanced false. Then I draw through a TMetafileCanvas scoped in a block, which ends the recording when the block closes, with the description "lines". Inside it I set a red pen, then a MoveTo and a LineTo across row 10.

After the canvas is gone, Description, Enhanced and MMWidth should read back what was set. Records() should hold exactly two entries, "MoveTo(0,10)" and "LineTo(40,10)". So the pen colour change is not a record, and the test should state that. For playback I use a 24-bit bitmap of 80 by 40, double the recorded size, and call DrawOn over its full rect. The line should land on row 20, and row 30 should not be red. This checks that playback scales rather than copying raw coordinates. Last, setting a new size of 10 by 10 should clear the records, starting a fresh picture on resize. The only other edit in this file is adding the metafile header include.